The main window's demand and stock grids accept any typed text. A malformed number or an out-of-range size, quantity or priority goes straight into the data. Deleting rows also happens with no confirmation. Committed edits should be checked, and bad values refused with a clear message. Deleting pieces should ask the user first.

The texts header for the main window currently holds only option and column captions, such as the "Priority" and "Defects" options. It has no wording for refusing a cell value, and none for confirming a deletion. The new cell-editing code needs user-facing messages for several cases. A size that does not parse as a fraction gets a hint about mixing up "," and ".". A size or priority below zero is refused. A quantity that is not above zero is refused. Any other unreadable integer gets "Invalid number". The row-deletion code needs a yes/no/cancel question before removing the selected range.

I'm keeping these strings in the same mwtext namespace as inline QStringLiteral functions. That matches the existing entries, so every text stays in one place for later translation. The fraction and integer checks live elsewhere. Tests should pin down that each refusal shows the matching message, and that an empty cell is accepted without any message.